After switching between fullscreen and windowed mode, the first frame shown can contain garbage pixels, because a resized window's drawable holds undefined contents and not every driver clears it. The window should come up clean after a mode change, without disturbing drawing aimed at offscreen surfaces or a 3D pass.

Right now EnterFullscreen shows and raises the window, updates the screen size fields and sets isFullscreen. EnterWindowed does the same, except that it resets the viewport with SetViewport(0, 0, 0, 0). Neither one touches the new drawable's contents. When the size changes, those pixels are undefined until something is drawn, and some drivers don't clear a fresh drawable. So the next flip can show leftovers or noise. The fix is to clear color, depth and stencil once the size has changed, in both paths, just before isFullscreen is set. Any batched drawing has to be flushed first so that pending work isn't drawn over the cleared buffer or mixed up with it.

The catch is the current binding. If currentSurface is 0 or higher, or sceneTargetActive_ is set, the bound framebuffer is probably an offscreen target and not the window. Clearing at that point would wipe game content. In that case I skip the clear. I'm putting this in one member function so both mode switches share it, and its declaration goes in the class header. A test should check that the window is clear after each mode switch, and that a bound surface or an active scene target keeps its pixels.